The Win32 dialogs show their own words in fixed English: the OK and Cancel buttons of the input box, the notice when a chosen file's name cannot be held in the system's code page, and the titles and filter names of the add-file and add-folder pickers. A user running the bar in another language sees these in English while the rest is translated. They should come from the user's chosen language, with English kept as the default.

Right now `Win32Dialogs` takes only an owner callback. `inputBox` builds its buttons with literal L"OK" and L"Cancel". `chosenPath` appends a hard-coded English sentence to the path before calling `tellRefusal`. `openFile` takes a raw `wchar_t*` title and a NUL-separated filter literal, so callers hard-code strings like "Add a File" and "All files (*.*)\0*.*\0". None of this can be translated. I'll have `Win32Dialogs` hold a `const Catalog&`, defaulting to `EnglishCatalog::instance()` so existing constructions keep working, and route its texts through `shownText(catalog_, trLater(...))`. The free functions `chosenPath` and `openFile` take the catalog explicitly, because they are called from other dialog procedures that carry their own catalog in their state (for example AddState), not through a `Win32Dialogs`. `takeTyped` is called with the catalog too, so I'll pass it along there as well.

A translated filter name can't be glued into a C literal with embedded NULs. So `openFile` takes `std::wstring` values, and a small `fileFilter` helper builds the doubled-NUL form from name and pattern pairs. The header comment says an empty title falls back to the system's title. I need to make sure the implementation passes null in that case, not an empty string, and that the filter keeps its final terminator when given to OPENFILENAMEW. The catalog is held by reference, so it must outlive the dialogs. Tests should check that `fileFilter` produces exactly name, NUL, pattern, NUL for each pair, and that `chosenPath` shows the refusal text taken from a non-English catalog.